The engine keeps the game being played, meaning its board, side to move, move record, castling and en-passant state, in one process-wide global. Every routine that sets up, saves or replays a game reads and writes that global, so a game belongs to no particular engine instance, and running more than one engine in a process would mix their games together. Each worker should own its game, and the main loop's setup, resignation, new-game and PGN saving should act on that worker's game. The quit path at end of input should still save the right record.

Right now the main loop and the position code all go through the global `current_game`. `start_game` clears the record and copies the global into the worker with `setup_search_position()`. The decision step seeds `root_ep_square` from `current_game.ep_square`. Resigning, quitting, starting a new game and the normal game-over path call `save_pgn()` and `set_initial_position()` with no argument, and those in turn read `current_game`. The loop's setup zeroes `current_game.moved_count` for squares 21 through 98. Nothing ties any of this to the `Worker` the loop was given. That is the cause of the problem: the game is global state that only looks like it belongs to the worker.

I'm removing the global and passing the game explicitly. `Position::set_initial_position`, `setup_search_position`, `copy_game_state` and `set_position_from_full_fen` take a `Game&` or `const Game&`. `save_pgn`, `clear_game_record` and `note_resignation` take the game they act on, and the record start FEN, the first side and the move texts become members of `Game`. Inside the main loop, each former use of `current_game` becomes `worker.game()`. Another option would be for `Position` methods to reach a game member implicitly. Taking the game as a parameter makes every function's dependency visible, and the PGN and FEN code can work on whichever game a caller hands it, so I prefer it.

The awkward spot is `end_of_input`. It is a free function, reached when standard input runs out, that runs the hook first, and it has no worker to hand. It still has to save the PGN unless `frit_mode` is on. One standard input drives one engine, so I record a pointer to the worker's game at the top of `main_loop`, in an anonymous-namespace variable, and `end_of_input` saves through it. If input ends before `main_loop` has set that pointer, the pointer is null and the save is simply skipped. That is fine, because no game has been played at that point anyway.

The other call sites need the same change. PGN loading and `replay_san` use `w.game()`. `settle_set_up_castling` becomes a free function over a game. Any remaining callers of the old no-argument signatures will fail to compile, which is useful, because the compiler will find every one of them. I still need to look over the UCI and xboard command handlers, and anything else that touched `current_game`, to be sure each one picks the right worker's game and not some stray instance.

Tests should pin down several behaviours. A finished game still writes the same PGN: the tags, including SetUp and FEN for a non-initial start, the lone black-first move line, and the result. Reaching end of input after moves saves that worker's record. Quitting with no moves played writes nothing. Loading a PGN replays into the worker's own game. Two workers with separate games don't disturb each other's boards or records.